The readability tests have grown hard to read. Several lines run well past the width the rest of the code keeps to. The list of captions known to be clipped pairs each address with the same reason text, which is repeated four times and adds nothing. The helper that finds which control a caption belongs to uses a wide, scored search that is harder to follow than what it needs to do. I want these tests tidied so they are short and plain. They must still catch any new caption whose text does not fit its box, and still tolerate the four known ones until the memory names them shorter.

Right now `knownClipped` is a `QHash` from a page-and-address string to a reason. All four values are the same string, "memory name too long for 130 px". The only use of the value is to add it to the `qInfo` line for each clipped caption. The check itself only asks `contains(address)`. A plain `QStringList` of the four addresses keeps that check as it is, and the shared reason can go into the comment above the list once. The `qInfo` line then drops the appended value and prints just "clipped:" and the description. Nothing else reads the reasons.

`addressUnder` is the part I most want to simplify. Today it walks every `QObject` child of the label's parent. It takes the ones that are both widgets and `TMemProxy`, accepts any within 0 to 24 pixels down and from 10 pixels left to 200 pixels right, and keeps the one with the smallest Manhattan distance. That window is far wider than the comment "the nearest one below it" suggests. A caption sitting over empty space could pick up a control well off to the right. I will ask the page for its direct child widgets with `findChildren` and `Qt::FindDirectChildrenOnly`, which also drops the odd `(-1,-1)` fallback for non-widgets. Then I return the first proxy that is strictly below the label, up to 24 pixels, and within 10 pixels either side horizontally. Failing that, it returns an empty string. That matches the new comment: the control just below the caption.

This does change behaviour at the edges, so I have to think it through. A caption whose control starts at exactly the same y no longer counts, because `d.y() > 0` replaces `>= 0`. A control offset more than 10 pixels sideways no longer counts either. When two proxies fall inside the window, the first in child order wins instead of the nearest. With a 10-pixel horizontal band and a 24-pixel vertical one, a tie like that should be rare. A caption that stops resolving gets an empty address. That address is never in `knownClipped`, so the failure shows up as an unexpected clip and is not hidden. The four listed captions still need to resolve to their addresses under the tighter window. I expect they do, since they sit directly over their controls, but running the test will confirm it.

The rest is line-length work that must not change meaning. The visibility condition in `captionsFitTheirLabels` is only split across two lines. In `rendersAtTheScreensRatio` I add a small `rgb` lambda that turns a pixmap into an RGB32 image. It serves the groove, the thumb and the grabbed fader, so the three long conversions each fit on one line. The column loop's guard becomes a named `nearThumb` flag. The inner loop runs while `!nearThumb`, which is the old `> 4` condition negated into `<= 4`. Columns within 4 logical pixels of the thumb centre are still skipped, and every other column is still compared pixel for pixel.

This cleanup goes along with similar tidying in the widget tests and in a couple of long source lines and comments elsewhere. Those changes follow the same aim and do not touch this file's logic.

As for what the tests pin down: `captionsFitTheirLabels` must still fail on any clipped caption outside the four listed addresses and pass with them present. `rendersAtTheScreensRatio` must still check the groove and thumb sizes against the screen ratio, and that the drawn fader equals the groove away from the thumb. If a listed caption's control ever moves out of the new window, the test will report it as unexpected. That is the behaviour I want.